When the elimination steps go to paper, the matrix after each step is hard to read. It is split into column blocks, but only the first block carries the "aₖ = [Y | J] pas hapit k" line, and the rows have no labels, so a reader cannot tell which row is which across blocks. Columns that earlier steps already turned into unit columns take up full width in every block. The explanatory sentence at the top is also too long for one printed line. A step's operations can also end up separated from their heading. Each printed matrix should say which step it belongs to, repeat that caption on every block, label its rows R1, R2, …, and spend less room on columns that are already settled.

Right now PrintMatrix writes its own caption at kFormulaColumn, closes a Heading group, and only then hands the cells and `widest` to PrintMatrixBlocks. Because of that, the block printer cannot repeat the caption on each block or keep it with the first block, and it cannot know anything about the step. The system printer does the same thing with "Sistemi si matricë [Y | J]:". My plan is to hand the block printer a layout that holds the caption, the width limit, and the first column to print in full. For a step that is "Hapi k — aₖ = [Y | J] pas hapit k", so each block names its step. The first full column is k when `widest > 0`, which is the paper case, and 1 otherwise. On screen every column still prints, while on paper the columns that steps before k cleared are only named. The other way would be to keep printing captions here and teach the block printer to repeat them, but that would spread one layout decision across two places.

Untouched currently closes a Row group itself, and its caller then closes the group again after EndLine. I think that ends the operations group early, so a page break can fall between the step's heading and its operations. I will drop the inner EndGroup so the caller's close covers all of it. I will also split the long Gauss–Jordan intro sentence into two Line calls at "tjetër,".

The system printer needs the same layout argument. The tests need new expectations. The step-1 matrix is now found by its caption at a 9-space indent. Row label "R1" becomes item 1, so the pivot's " 1 " and the cleared " 0 " move from item 1 to item 3. The DC system lines gain "R1  " before the entries and the unknowns' heading shifts. The paper-blocks test should check that the caption is repeated, that rows are labelled, that no line is wider than allowed, and that the right-hand side is in the last block.